Large entries in modern documents, such as a 256-pixel icon, are awkward to edit. The canvas always renders the whole entry at the current zoom, even when the window shows only a small scrolled part of it. New documents also do not open at a zoom that fits the room available. Ctrl plus the mouse wheel should change the zoom, and the plain wheel should keep scrolling. The core needs to know which part of the canvas is visible and how much room the window has, so it can choose a fitting zoom and draw only what is shown.

Today CanvasWidget's FitCanvas sizes the widget to the entry times ZoomFactor plus a one-pixel border, then passes the screen's scale to the core through SetCanvasScale. paintEvent draws the whole canvas image at origin_, and DrawKeyCursor clips to the full EditIcon size. For a modern document the widget sits inside a QScrollArea. The core never learns how much of the canvas the viewport shows, or how large that viewport could be. As a result it has to produce a bitmap for the entire entry at every zoom, and it cannot choose a zoom that shows the whole entry when a document opens.

My plan is to have the widget report two things to the core through CanvasViewChanged. The first is the part of the drawing area the viewport shows. The second is the room the area offers. I take the shown part as the viewport rectangle placed at minus pos(), intersected with rect(), then shifted by the border into drawing-area coordinates. I pass right() and bottom() unshifted so the edges come out as one past the last pixel; I believe raster::Rect expects that, but I still need to check. For the room I use maximumViewportSize less the two border pixels, so it does not depend on whether scroll bars are currently visible. A QScrollArea scrolls by moving its widget, so moveEvent covers every scroll. resizeEvent covers zoom changes. The viewport's own resizes happen in DocumentView, which gets an event filter that calls the public TellView. I could read the scroll bar values instead, but watching moves catches everything with no extra signal connections.

Ordering matters inside FitCanvas. The view has to be reported after setFixedSize and before SetCanvasScale, so the new scale sizes the bitmap for what is actually visible. Once the core renders only part of the canvas, painting has to place that part correctly. I offset the image by CanvasBounds' left and top, divided by DeviceScale because those bounds are in device pixels. The key cursor's clip rectangle uses the same bounds, in the already-scaled painter, instead of the whole EditIcon. I am assuming CanvasBounds returns the rendered region of the canvas in device pixels; I need to confirm that in Canvas.h.

For Ctrl plus wheel, I accumulate angleDelta().y() in a member and take one StepZoom for each 120 units, keeping the remainder. That way trackpads with fine deltas still step, and small turns are not lost. Integer division truncates toward zero, so the remainder keeps its sign and reversing direction behaves sensibly. Without Ctrl the event is ignored, so QScrollArea scrolls as it does now. KeepKeyCursorInView already finds the scroll area by walking up two parents. I am moving that lookup into a shared Area() helper. A classic document has no scroll area, so TellView returns early there.

Other code has to follow. DocumentView installs the viewport filter in MakeModern and drops its own WholeSize and frame_ sizing, since placement and zoom now probably come from the core using the reported room. The entry strip must fit entries larger than its side. One existing test pencils at fixed eight-pixel offsets; it needs to compute the position from the slot's actual ZoomFactor, because the opening zoom is no longer fixed.

Tests should cover several things. A modern document opens inside the free part of the MDI area, clear of the tool windows when maximised, at the largest zoom step that shows the whole entry without scroll bars. A stroke at a zoom-derived position lands on the right pixel and shows in the pictures window. Ctrl plus wheel moves ZoomFactor by one step per notch, and the plain wheel does not change it.